The command-line session cuts the picture into strips itself and shares them between threads, and it reports progress strip by strip as it goes. The window does none of this: it hands the whole extent to the block pipeline in one call, and the pipeline already spreads a large picture over the cores. So the CLI keeps a second parallel path that the window never uses. The CLI should run the pipeline just as the window does. Large full-size pictures must still match the reference bit for bit, and run should still move progress from its start value to its end value.

Today Session::compute and Session::run both call run_in_strips from cli/strips.h with the input and output matrices, the kernel refs, the settings and the progress pointer. run also passes from and to, so progress advances within the pipeline strip by strip. That is a second way of going parallel, layered over a pipeline that already splits big pictures across cores. It is redundant, and it means the CLI does not run the exact code the window runs. My plan is to add a small helper in the anonymous namespace. It sets up the scratch matrices (real and complex work and coefficient matrices wrapped in a Scratch) and calls transform::run_blocks once over the whole extent. Both entry points then call it, and the strips header is dropped from this file.

Progress loses its fine grain. The pipeline has no progress hook, so run will set progress to `from` before the call and to `to` after it, each only when a Progress is given. compute exists for the sweep and has no use for progress, so I will drop its Progress parameter. The header declaration and its comment must change to match, and every caller of compute that passes a progress argument needs a look. The strips source is probably now unused and should be checked for removal.

The test that covers this is the full-size large-picture run. It should use a picture big enough for the pipeline's own split, just over 16,000 blocks, with dimensions that leave partial columns and rows. 1035 by 1029 gives that. For both DFT and DCT, the test checks the logged lines and the matrix file against the reference, bit for bit.